Turning a JPEG in place re-encodes it today, because the only way to replace an image file goes through decoding and an encoder. That costs quality on every turn and drops the file's own tables and markers. A lossless JPEG turn needs two things. It needs to read a file's raw bytes under the same rules the loader uses: regular files or links to them, a size cap, and no partial reads. It also needs to write already-encoded bytes back with the same atomic, permission-preserving replacement that encoded saves get.

Right now ReplaceFileWith resolves the save target, creates a ReplacementFile, wraps its FILE in an ImageStream, runs the encoder and renames the result over the target only if encoding succeeded. All of that is tied to an EncodeFunction and a RasterImage. A lossless turn has no image and no encoder, only a byte buffer from the transform. I don't want to copy the target-resolution and rename logic. So I'll move it into a small template in an anonymous namespace that takes a callable writing to the std::FILE and returning success. ReplaceFileWith becomes a thin wrapper that keeps its null-encoder check, and the new bytes variant just fwrites the buffer and checks the count. A null data pointer is rejected unless the size is zero. A template over a lambda is cheaper and clearer than widening EncodeFunction or faking an encoder through a memory stream.

On the read side, I'll open through OpenRegularFileForReading so links and non-regular files behave as they do for LoadFile. I'll fstat the open descriptor, not the path, and refuse anything whose st_size exceeds maxBytes before allocating. After fread fills exactly st_size bytes, I'll check that fgetc returns EOF. If it doesn't, the file grew between the stat and the read, and I return nothing rather than a truncated image. A short read also yields nothing.

The header needs the new declarations and the includes for optional, vector and the fixed-width types. Tests should pin several things: bytes round-trip exactly through the replace; the size cap rejects a file over maxBytes and accepts one at the cap; a missing path or a directory yields nothing; and an existing file's permissions survive a bytes replacement the same way they do for encoded saves.